In the sweep window the upper and lower plots sit one above the other and share the swept setting on their x axes, but their plotting areas do not start at the same horizontal position. The left edge moves with the width of each plot's y-axis labels, so the same frequency, level or bias lands at different screen positions in the two plots and readings cannot be compared by eye. After every redraw, both plots should have their data areas aligned on the left, whatever their y ranges or units.

Right now `Redraw` builds one shared `xScale` and hands it to `upperPlot_->Show` and `lowerPlot_->Show` separately. Each chart then lays out on its own, and its left axis takes whatever width its tick labels need. A decade-spanning impedance axis and a small-valued lower quantity end up with different label widths, so the two plot areas start at different x positions even though their x axes hold the same values.

Only something that sees both plots can fix this, so it has to happen in `Redraw` after both `Show` calls. I am adding a static helper on the plot class that takes both plots. It resets each chart's margins to the base value and activates the chart layout so that `plotArea()` is current. It takes the largest left edge and widens the left margin of any plot that falls short by the rounded difference. I am not using a fixed wide left margin or a fixed label width instead. A fixed value either wastes room or clips long labels, and this window is already being tightened: the plots get more of the splitter and the side panel gets a maximum width.

Two edge cases matter most. The margins must go back to the base value before measuring, or the padding from the last redraw builds up and the gap grows on every redraw. The layout must also be activated before reading `plotArea()`, or the measurement is stale. When a plot shows no curves its axis labels may still have some width, and I should check that the alignment still behaves sensibly in that case. The plot constructor is also gaining a flag that turns its legend on, and only the upper plot uses it. A legend at the top changes the vertical layout but should not move the left edge. The rest of this file only changes line wrapping and keeps the same behaviour.

A test should show two very different y ranges and check that both plot areas' left edges match to within a pixel after `Redraw`. It should also call `Redraw` several times and confirm that the left margins stay the same and do not grow.